WebSocket connections opened by our client send small frames late. Live audio chunks and event messages are tiny, and today they can sit in the kernel until the peer acknowledges the previous write. That adds latency exactly where we need it least: streaming audio and real-time events. Every connection the client opens should put small frames on the wire at once, without waiting on the previous acknowledgement, and a test should guard that so it does not regress silently.

The client opens its TCP connection and then runs the upgrade, but as far as I can tell nothing turns off Nagle's algorithm on that socket. So a short frame written while an earlier one is still unacknowledged is probably held back, and with delayed ACKs on the far side that can mean tens of milliseconds per frame. The fix belongs in the connection-opening code: set TCP_NODELAY on the socket once it is connected, on the plain TCP socket under any TLS layer, so that ws and wss behave alike. I still need to check where that socket is created for both schemes.

For the test I want to check the option itself, not timing. A latency test on loopback would be slow and flaky. Instead the test opens a connection to the in-process WebSocketServer and searches this process's own descriptors under /proc/self/fd. For each one it calls getpeername, keeps only the AF_INET socket whose peer port is the server's port, and reads TCP_NODELAY with getsockopt. Descriptors that are not sockets make getpeername fail and are skipped. The server's listening socket has no peer, and its accepted socket's peer is the client's ephemeral port, so only the client side matches. If nothing matches, the helper returns nullopt, and the test compares against optional 1, so a missing socket fails the test rather than passing quietly.

This ties the test to Linux's /proc, which is acceptable for this suite. It needs the socket, netinet and arpa headers plus filesystem. The test should pin exactly one thing: an opened connection has no-delay enabled.